When a run uses several workers and one file takes long, the caller that waits for results in list order gets no chance to do anything. The window then freezes until that file finishes. The waiting caller should be called back on its own thread at regular intervals so the window keeps repainting.

Today OrderedSchedule::NextFinished loops on wait_for with kDeliveryDelay. It breaks out only on a timeout when delivered_ < ended_. Otherwise it keeps waiting silently, so the calling thread is stuck inside RunInOrder while index 0 is still working. The window code wants to run multiple workers (DefaultWorkers) and still breathe. For that, the wait itself has to hand control back. I'll give NextFinished a callback. It is invoked on each timeout that finds nothing to hand back, with the lock released so workers can finish meanwhile. InOrderOptions carries it, and RunHooks exposes it as waiting. Calling it from a worker instead would break Qt, which must stay on the caller's thread.

The test should pin two things. First, with two workers and index 0 sleeping ten delivery delays, the callback fires repeatedly; I'll require at least three calls to stay robust against scheduling jitter. Second, it always runs on the caller's thread. An empty callback must keep the old behaviour.